When a backup cannot be written to its folder and the folder is neither full nor on a read-only disk, the user only sees a generic "not writable" message with the system's error text. If the system itself refuses writes there, for example through a permission or a privacy setting, the message should say so plainly and say how to allow it.

Today `targetFailed` in `BackupWriter` checks two things. A full target gets `targetFull`, and a volume whose storage info is valid and read-only gets `targetReadOnly`. Anything else falls through to `targetNotWritable(root, systemText)`, which passes on whatever the file error said. That hides the real cause when the system refuses writes for its own reasons. The restore and volume-update paths now ask `WriteRefusal::probe` and turn the answer into a sentence with `WriteRefusalText::sentenceHere`, so the backup path should do the same, using `Place::BackupFolder` and the root.

The backup root may not exist yet when the write fails, because its folders are made during the run. So I probe the nearest existing folder: I walk `cdUp` until a directory exists, I reach the root, or `cdUp` fails because the folder above is missing too (then the missing folder itself is probed); an existing folder is where a refusal would show. If the probe yields an empty sentence, I keep the old `targetNotWritable` text. The full and read-only branches and the `detail` line stay as they are. A test should pin three cases. A refusing folder gives the refusal sentence. A missing subfolder under a refusing parent gives the same sentence. An ordinary failure still gives the `targetNotWritable` text.